When memory runs out while a streaming transcription reads a message from the service, the stream does not fail cleanly. A std::bad_alloc raised while a text or end message is being handled escapes the wait loop, or surfaces only as a generic exception text. It does not end the phase with a network error the caller can report. Running out of memory during a stream should end that phase with a clear network error that names the service by host and port. It must not skip the message quietly, because that could drop part of the transcript without anyone noticing.

Right now Stream::wait loops on connection_->receive(deadline) and switches on the kind. A text message, a close and an end each become a StreamEvent passed to handle(). Binary messages are skipped. A receive error or a deadline returns a NetworkError. Nothing in the loop catches std::bad_alloc. handle() parses JSON through read_server_message and read_tagged_answer, and that parsing can allocate a lot for a large message. If it runs out of memory, the exception leaves wait() and the phase ends without the usual error. The strict reader drops malformed messages as "none". I must not let out-of-memory fall into that path: a skipped message can be a lost piece of transcript with no sign that it is missing.

I want the out-of-memory case to end the phase the same way a receive error does. It should be a TranscriptionError::network with a readable message. The websocket layer is getting a matching path. Connection::receive catches bad_alloc, drops the connection, resets the read buffer and returns Received::Kind::error with the text from ws::no_memory_for_message(service). The stream side should say the same words. So I plan to wrap the whole switch in a try that catches only std::bad_alloc and returns network(ws::no_memory_for_message(service_)).

That means the Stream needs the service name. open() already has the url before moving it into the ConnectRequest, so I compute platform::http::service_of(url) first. I pass the result into the private constructor as a new std::string member, service_. It is host and port, the same form the websocket Impl stores. The header declaration of the constructor and the member have to change with this. service_of has to be reachable from outside the http code, since it is moving out of an anonymous namespace, and I need to check that it is declared where both callers can see it. I could have asked the Connection for its service instead, but the Connection does not expose it, and storing the string is simple. I also considered catching std::exception broadly. I rejected it because other exceptions from handle() would then be reported wrongly as a memory failure.

Some edge cases. The error and deadline branches now sit inside the try, but their return statements build strings, and a bad_alloc there just falls into the same catch. That is acceptable. Building the error message itself could also fail in extreme conditions, and I accept that. The binary branch leaves step empty and the loop continues, as before. The header comment for read_server_message should say that bad_alloc is not skipped. The module comment should say that a message memory runs out for ends the phase.

For tests, I want a handler, or a fake connection delivering text, that throws std::bad_alloc. The test should check that wait() returns a network error whose text matches no_memory_for_message for the opened URL's host and port, and that later messages are not consumed as if the failed one had been skipped. A second test should check that an unparseable message is still skipped as before.